The pixel cache is a process-wide singleton reached through TPixelCache::Instance(). That keeps tests and benchmarks from using a cache of their own and ties them all to one global. The upright-pixels test should clear its cached entry through an engine-owned cache, and its includes should follow the headers' new folders.

Today the UprightPixels test pulls pixel_cache.h, stretch_draw.h and upright_rows.h from the picture folder. At the end of each case it drops the entry it decoded by calling TPixelCache::Instance().Forget on the cached data's CacheKey for the format. Once the cache belongs to a picture engine, that singleton call has nothing behind it. The same Forget has to reach whichever cache the engine hands out. Here that is the shared test engine's Pixels(), so I include engine/picture_engine.h and tests/support/test_engine.h. The moved headers now come from engine/ and drawing/.

The other tests follow the same pattern. Some pass TestEngine().Context() to JPEGFullPixels explicitly. Others keep calling it without a context, as this test does. I still need to check that the default decode path fills the same cache TestEngine().Pixels() refers to. If it does not, Forget clears a different cache and later cases may quietly read stale cached pixels. The test's assertions stay as they are: every path, including the cache, shows the full decode turned and then scaled.